The screenshot test captures only the three dialogs that existed before. The new "Outgoing mail server" dialog, reached from the settings window's "Outgoing mail..." button, has no screenshot, so its layout is never captured or checked. The screenshot set should cover every dialog the program shows.

The screenshot test is named AllThreeDialogs. It drives the config dialog through a list of steps: it opens each sub-dialog, saves a PNG of it, closes it, and at the end cancels the main window. The settings window now has an IDC_OUTGOING_MAIL button that opens CMailServerDlg, built from the kMailServerDialog template. That dialog is missing from the sequence, so its rendering never gets a picture. The test's name also goes out of date as soon as a fourth dialog exists. I'll rename it to EveryDialog so it doesn't need renaming each time a dialog is added.

I'll put two steps before the final cancel. The first clicks IDC_OUTGOING_MAIL on the main window. The second saves mail_server_dialog.png and closes the dialog with IDCANCEL. Cancel is the right way out here: OnOutgoingMail returns early when DoModal isn't IDOK, so nothing is copied into m_mailServer and the main window is left as it was. The existing final cancel then closes the main window, so no settings are written. What the test should pin down is that the new PNG is written and the step sequence still lines up, with every callback used and no dialog left open.